When the app goes to the background while an automatic fingerprint or Touch ID prompt is running, the same foreground period carries on. The prompt keeps the reader, and a late result can still unlock the vault. Leaving the window should end the period and cancel the unlock, so that other programs such as sudo can use the reader. Coming back should start a new period and ask again.

Today `background()` clears `isForeground_`. If `promptActive_` is set, it also sets `awaitingPromptReturn_`. The next `foreground()` then sees that flag, clears it and returns early, so the epoch is not renewed and `attempted_` stays true. This assumes the prompt is a system sheet that makes our window inactive. Here the prompt lives in our window, so going to the background means the user has left. Keeping the period lets the unlock outlive the user's departure. I am dropping `awaitingPromptReturn_` completely rather than narrowing it: every return to the front now gets a fresh `epoch_`, and `systemLocked()` no longer has to reset it. The `background()` definition here goes too; what the background step still does for the gate needs a look.

One edge case matters. If the old prompt has not reported its end yet, the new period's claim has to be refused until `promptEnded`, and probably `claim()` already checks `promptActive_`. The constructor loses its bool for the removed flag, so `SystemLockForgetsThePrompt` and the sequence table need updating. The store must cancel the request on background and drop late results while it is waiting on the prompt, the read or the decryption. The tests should also cover handing the reader to another fprintd client.